Saving the collection only reports a failure reason or nothing, so a save that wrote the file but could not confirm it reached the disk looks like success. A failed backup or a target that is not a regular file also cannot be told apart. Every outcome should be reported clearly, and Save should stay available until the data is truly safe.

Right now saveDatabaseFile returns a QString that is empty on success. SaveClick and the sorted-save benchmark both test it with isEmpty. The documented promise is only "old or new, never a part", with the old file kept as path + "~". A single reason string can't carry different kinds of failure. For example, "written but not confirmed durable" needs a different message from "data stayed unsaved", and a backup failure should name the backup file. So I'll return the SaveResult type from the shared SafeSave header and point the comment at saveSafely. That is better than packing more meaning into the string. backupFileName leaves this header, so I still need to check who calls it.

The callers then compare outcome against Saved. Messages::saveFailed turns into saveProblem, which switches over NotRegular, Failed, BackupFailed and NotDurable and builds the reason from result.error with strerror. SaveClick has to keep Save enabled on every outcome other than Saved. Tests should pin down each outcome's message, the Save button staying enabled, and that the file is always either the old one or the new one.